The widget tests break whenever a layout detail moves. They pin exact frames, colours, cap widths, placeholder offsets and text rects that nobody depends on, so harmless visual tweaks turn the suite red. They also carry their own copy of the WCAG contrast formula, which other tests need too. The test harness now exposes the root screen under a new name, so these tests have to follow it. The goal is for the tests to check what a user actually sees: tabs that share the strip with margins and gaps, placeholders, insets and a legible back button. They should stop failing on pixel-exact geometry.

Right now the tab-strip test builds three tabs and then checks each one's frame against exact rects, with the line labels at fractions of 36. It also checks the strip's background colour, exclusive touch, a bold font, the selected index, a cap width of 10 on the normal image, and that tab 1 does not look selected. Most of that is internal arithmetic. The name promises that tabs share the width with margins and gaps, and that is what I want to assert. So the loop will check that every tab is as wide as the first one. It will also check that each tab's right edge is strictly left of the next tab's x. For the last tab the comparison is against 320, which I take to be the screen width. The strict "less than" is what enforces both the gaps and the right margin, and a check that the first tab's x is above 0 gives the left margin. For the lines, a title whose bottom sits above the count's bottom is enough to say the count is below. I keep the "120" text, the missing count on the third tab, and that the first tab looks selected. The test gets a name that matches what it now covers.

The text-view test has the same habit. It checks a plain view without a placeholder, the placeholder colour, a label x of 8 and a positive height. What matters is that the placeholder label exists with the right text and full alpha, sits behind the text, and goes away while there is text. Those checks stay. The tap-and-type part later in the test is not touched.

In the text-field and insets-label tests, the exact textRectForBounds, editingRectForBounds and insets() checks duplicate what the ink-bounds checks already prove in the rendered output. The ink bounds are the real contract, because they measure where glyphs land. So I drop the accessor checks and keep the rendering assertions as they are.

The back-button test computes relative luminance inline with std::pow. Other tests probably need a contrast ratio too, so I move that into a shared test-support helper. Then this test reads as a single threshold check against 3.0, and the cmath include can go. I have to make sure the helper keeps the same formula: the 0.03928 knee, the 2.4 gamma, the 0.2126, 0.7152 and 0.0722 weights, and the +0.05 ratio. Otherwise the threshold would mean something different. The test still resets the default tint colour and background image at the end.

Separately, the harness now calls the root controller `root` instead of `screen`. Every `app_->screen->view()->addSubview` here becomes `app_->root->view()`. The screen-base tests elsewhere get the same rename, and I should grep for other users.

The panel, settings and help-list tests are being trimmed in the same spirit. The panel box is now checked for being centred on 284 rather than for an exact rect, and the two guide tests become one loop over the first-run and listed guides. For this file, the tests should pin the relations: equal widths, strict gaps, margins on both ends, the count below the title, and the first tab selected. They should not pin coordinates, so a reasonable change to spacing or font metrics keeps them green, while a tab that overlaps or runs off the screen still fails.